When a folder of Blipmap text files in the provider's current layout is imported, two things go wrong. A file whose first marker line still carries the older layout's date words, such as "BLIPMAP Sat 12/12 1800Z", can be taken for an older file, and the user is asked questions that its keys already answer. Files that the import refuses are only reflected in the counts, so the user cannot tell which files were dropped or why. Current-layout files should be read from their keys without questions, and every refused file should be named with its reason, both in the import's result and in the downloads log.

The import probably decides a file's layout by looking at its marker line first and only then at its keys. The older layout's date words on that line win, so the flow falls back to asking the user for the parameter, hour and date. In a current-layout file the Param=, Fcst=, ValidZ= and Day= keys fully determine the field. So the keys should decide whenever they are there, and the old date words on the marker line should not matter. A file whose keys all read gives no reason to ask anything. Refusals are the other gap: the outcome carries counters and general problems, but nothing per file.

I want the outcome to hold a list of rejected files, each with its path and a reason. The same names and reasons also go into Downloads.txt. The reason texts come from the existing checks. An unrecognised parameter gives the "Can't determine what Blipmap file this is" message. A field the day already holds with the same forecast period gives "the day already holds this parameter and hour with a forecast period of 12hr". The import window can then show these lines next to the last counters. For that to work, listing has to keep files with an unknown parameter rather than silently skipping them. Besides files outside the size limits or of another grid, only a damaged header or a file with no field should be left out of the list.

The tests need to pin down two things. First, a keyed file whose marker line holds "---BLIPMAP Sat 12/12 1800Z( grid: NE hft 6hr" is imported with no questions: one field received and value 222 stored at (1, 7, 2, 3) in the Tuesday store. Second, with three files, the unknown parameter is refused, the good file is stored, and a second file for the same cell and the same 12hr period is refused. The refused files must be reported in file order, a_unknown then c_again, the first reason starting with the expected text and the second exact, and both names must appear in the log.